The backup routine reaches past our database connection layer. It calls SQLite directly on the connection's raw handle to write the encrypted copy. I want the connection itself to offer "copy this open database into a new file under a given key", so that backup code depends only on that layer. SQLite details should stay in one place. Backups must keep producing the same verified, keyed copy with the same error messages.

Today `backupTo` opens the source if needed and passes `source.handle()` to a local `copyOnline`. That function opens the target with read-write and create flags and applies the key with `sqlite3_key`. It then runs the online backup in a single `sqlite3_backup_step(b, -1)` and finishes it. If the step does not return `SQLITE_DONE`, it reports the `sqlite3_errstr` text. Other failures use the destination's `sqlite3_errmsg`. If the close fails, it throws "备份文件没有正常关闭" with the path. Because of this, the file has to include `sqlite3.h` and handle raw pointers, which is the connection's job.

I'll move this logic into a const member of `Connection`. It will use its own `handle()` and keep the same order of steps and the same messages, so behaviour stays the same. The connection source then needs `QFile` for `encodeName`. One real difference is the exception type: failures will now raise `DbError` instead of `DbCopy::Error`. The try block in `backupTo` most likely cleans up the temporary file and reports the failure, so I need to check that it handles `DbError` the same way. Otherwise a failed copy could escape without cleanup. The later `Connection::probe` check on the temp file stays as it is. Tests should pin down that backing up documents and restoring them gives identical rows. They should also check that no `.part`, `.restore` or `.old` files are left behind, and that a copy under a different key is rejected on restore.